The save dialog's live compressed size is not the size of the file the save will actually write. Colour profiles and EXIF/metadata blocks are left out of the count, and for large images a sample-based guess is shown as "about N bytes". Users need a truthful figure, so the size shown should match what lands on disk.

Right now the preview encoder only gets the bitmap, the settings, the dpi and the kept JPEG markers. The profile and metadata blocks from the source never reach it, so the reported byte count is too small. On top of that, for big images the sample callback scales the sample's bytes with EstimateBytes and shows "about N bytes" until the full pass sets exactBytes_. That scaling is misleading. Headers, metadata and coder set-up are fixed costs and do not grow with pixel count.

My plan is to capture the source's metadata in Prepare, keep it as a member next to keptMarkers_, and pass it through the worker request into ComputeSavePreview. ComputeSavePreview applies it the way the real save does and strips all but the profile when KeepMetadata is off. I'll drop the estimate path completely: no exactBytes_, and ShowBytes loses its estimate flag. While the figure is pending the label reads "estimating…". A test should open a profiled camera JPEG and check that the label first says "estimating…" and then gives a byte count that includes the profile and EXIF, ideally matching the written file.